The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the signature. Single-statement `if` bodies in the tests go without braces, and some long argument lists are wrapped by hand. The tests should be reformatted to the common style so a formatter run over the tree leaves them unchanged and style noise stays out of real diffs. No test should change behaviour.

In this JSON writer test file, each `TEST(JsonWriter, ...)` opens its brace on a separate line: the quote and control-character escaping case, the member-order case, the team and stream list case, and the parser round-trip case. The only work here is to pull those braces up onto the `TEST` line. Nothing inside the bodies moves. The case tables, the `EXPECT_EQ` checks on `JsonQuote`, `TJsonObject` and `TJsonArray`, and the expected strings stay exactly as they are.

The cause is one style rule applied across the test sources, not a problem in this file alone. So I am changing these tests together with the control-command tests, the file with `Gbk`, `Mode`, `ExpectMode` and `Frame`. There, besides moving braces, I brace the single-statement `if (c.Mode == smShare)` under its `EXPECT_EQ`. I also let the formatter re-wrap the long `{...}` case initializer and the `ASSERT_TRUE(ParseCtrlCommand(Gbk(...)))` call. I could hand-edit only the worst spots, but the point is that an automatic formatter pass comes out clean. So I follow its output even where the wrapping looks a little odd, for example one field per line in an initializer.

The edge case to watch is that no string literal or expected text changes. The escaped rtsp strings, the `QStringLiteral` Chinese team names and the GBK test inputs have to stay byte-for-byte the same. A whitespace change inside a literal would silently change what a test checks. Other test files probably need the same treatment, and I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.